The rule for a script's leading UTF‑8 byte order mark and the whitespace trimmed from both ends is written out twice. Once is in prepare_script_source. The other copy is in the streaming ScriptScanner, which carries a comment saying tests must keep the two readings in step. I want one shared definition that both paths use, so the batch and streaming readings cannot drift apart.

Right now prepare_script_source recognises the mark with a hand-written comparison of the first three bytes against 0xEF 0xBB 0xBF. It then trims with a local is_trimmed that accepts tab, LF, form feed, CR and space. The scanner keeps its own kByteOrderMark array and an is_white with the same five bytes. That is the duplication. The two only agree because someone copied them carefully. I'll lift both into one declaration, probably in resource.hpp since both files need it, as kUtf8ByteOrderMark and is_trimmed_script_byte. Then I'll delete the local copies.

Here, the mark check becomes a size guard followed by std::equal against the shared array, so I need <algorithm>. The size check must come first so std::equal never reads past a short script. I'll keep the byte set exactly as it is, with no vertical tab and no other bytes, so behaviour doesn't change. In the scanner, the `head_ ==` comparison still needs head_ to be the same array type as the shared constant, and that needs a look. The existing tests comparing the two readings should still pass. I'd add a case with only a mark followed by whitespace, which should come out empty on both paths.